The control panel beside the picture sits in a scroll area, but it has a fixed size. When the window is taller than the panel, the panel does not fill the space. The scroll bar decision is also tied to a fixed client height, not to how tall the controls actually are. And when the keyboard moves focus to an edit field near the edge, only part of the field scrolls into view. The panel should fill the height it is given and scroll only when its controls don't fit. A control reached by keyboard should be shown whole.

Right now the panel is resized to kPanelWidth by kClientHeight and handed to panelArea_ without widgetResizable. So it keeps that size whatever the area's height. PanelAreaWidth compares clientHeight against the constant kClientHeight to decide whether to reserve room for a vertical scroll bar. That is only right if the controls happen to need exactly that height. I want the panel to stretch to the area's height. Its minimum should come from its actual content: after buildControlPanel, childrenRect().bottom() plus a small margin. Then I turn on setWidgetResizable, and the scroll area grows the panel but never shrinks it below its controls. PanelAreaWidth then tests against area->widget()->minimumHeight(), so the scroll bar is reserved exactly when it will appear. That relies on setMinimumSize running before the first layout pass that calls PanelAreaWidth, which holds here since it is set before setWidget.

For the focus case, ensureWidgetVisible on an edit only gets the edit's own request, which covers just its text cursor. So I map the focused widget's centre into panel coordinates and call ensureVisible with half its width and height plus a small margin as the x and y margins. That shows the whole control. A test should shrink the client below the minimum height and check that the scroll bar width is added. Then it should tab to the lowest edit and check that its full rect lies within the viewport.